When a table operation fails and its cleanup also fails, the error the caller sees comes from the cleanup, not from the operation. Examples are an unlock, a Close or a Cancel run in a catch block before rethrowing. A failed INSERT can then report a generic unlock error such as 20203 instead of 30547, 30548 or 30549. Those codes tell the caller whether the change was actually made. Callers need the original error so they know whether to retry without duplicating rows.

In TVEZTable, several paths share one pattern. RenameField, AddIndex, UnderReadLock and UnderFreeReadLock catch everything, run a cleanup, and then call `throw;`. The cleanup is Close() or UnlockTable(ltX or ltS, false). If that cleanup throws, its exception escapes from inside the catch block and the bare rethrow never runs. The operation's own error is lost. This is worst when a commit's sync was refused: the commit can still be kept (30547), or an earlier change can stand (30548/30549). An unlock failing because another connection holds the byte would replace that answer with "not made", and the caller would redo the INSERT.

The same pattern occurs in the SQL update, delete and cursor-command paths, the statement write lock, the local cursor's InternalDelete, the rebuild mark and the session's GetTableNames. So I want one shared helper in platform/core/Exceptions.h, platform::CleanUpKeepingError, which runs a cleanup lambda and drops whatever it throws. That is better than nesting a try/catch at each site. The success paths keep calling the cleanup directly, so a failing unlock there still surfaces. A test should use a filesystem wrapper that grabs the lock byte through a second connection right after the data file's sync. For VALUES and SELECT inserts that are kept, undone, or follow an earlier change, it should check that the post's own code is the answer, that the row is stored once, and that every power cut afterwards agrees with that answer.